At program exit, the Cairo drawing backend tears down Pango's default font map, Cairo's static data and Fontconfig's configuration so that leak checkers stay quiet. That teardown races with Pango's own font loading thread, which makes exit unreliable. The teardown should go. Address-sanitizer builds should still not be flooded with Fontconfig's process-lifetime caches, so that real leaks remain visible.

Right now a file-scope object, releaseFontsAtExit, runs a destructor at static destruction time. The destructor calls pango_cairo_font_map_set_default(nullptr), then cairo_debug_reset_static_data(), then FcFini(). The point was to free memory that lives for the whole process so the leak checker would not report it. The trouble is that Pango loads fonts on a thread of its own. Calling FcFini while that thread may still be using Fontconfig is a race. I can't safely order the two from a static destructor, so I'm removing the teardown entirely rather than trying to sequence it.

That brings back the original noise. Fontconfig stores its caches behind encoded pointers that LeakSanitizer can't trace, so they show up as leaks on every exit. The narrower fix is to suppress them. Under __SANITIZE_ADDRESS__ I'll define the extern "C" hook __lsan_default_suppressions, returning "leak:libfontconfig.so". That confines the suppression to sanitizer builds and to the one library, so leaks from our own code are still reported. With nothing calling into Fontconfig anymore, the fontconfig include goes too. Some compilers (clang, possibly older versions) may not define __SANITIZE_ADDRESS__, so how the project detects ASan still needs a look. A test should check that an ASan build exits cleanly with no Fontconfig reports after drawing text, and that a deliberate leak elsewhere is still flagged.